When the trace tool runs out of memory, or cannot start a thread, the exception leaves main and the process dies through std::terminate. There is no useful message and the exit is an abort. The tool should print a short error to stderr and exit with status 1, like its other failures.

Today main builds the argument vector, parses it with parse_trace_arguments and calls run_trace. It maps the expected-style errors to exit codes through exit_from_command_line and exit_with_error. Anything thrown, such as std::bad_alloc from allocation or std::system_error from starting a jthread, is not caught and goes straight out of main. The search workers in codegen now capture escaped exceptions and rethrow them on the joining thread, so these failures are meant to reach main, and main has to handle them.

I don't want to write a try/catch by hand in every tool's main. Instead I wrap the whole body in a lambda passed to a shared toolkit helper, run_guarded, which probably maps bad_alloc to exit_out_of_memory and thread-start failures to exit_thread_not_started. I will check that when writing it. The snapshot generator and the probe tool get the same wrapping. The lambda returns int on every path, so return type deduction stays consistent. A test should force an allocation failure during run_trace and check for the "Error: out of memory" line and exit code 1.